DZFindForms only finds word forms when it is given a lower-case word. A word typed in capitals or mixed case gets no forms. Neither does a word written with ё where the dictionary has е, or the reverse. Lookups should work for any case and either spelling of ё, so that searches behave the way users type.

The header comment for DZFindForms says it writes the forms of a lower-case word. So a caller has to fold the case first, and how ё is spelled still decides whether anything is found. The words tool used to build its prefix with AnsiToOem of AnsiUpper. It now calls zrt::IndexKey. The test helper Upper now maps ё and Ё to Е, in line with the index. So the index key probably treats yo as ye. Dictionary lookups need the same normalisation, or a word taken from an index key will not match. The contract should change so that DZFindForms normalises its own input. Making every caller do it would leave some callers doing it differently.

In the implementation I need to fold the case and look the word up with ё read as е. It also has to find words stored in either spelling. That code still needs a look. The header comment should state the new contract. Tests should cover upper-case input, mixed case, and ё and Ё in either position. The test data already has "ещё" and "ЕЩЁ" for this. They should also check that an empty context still returns 0 with out left empty.